Loading a laboratory file has three rough edges. First, when the path is a folder, FIFO, socket or device, the message is misspelled ("peude") and asks "(¿Existe?)", which misleads: the path exists, it just isn't a file. The message should say what the path actually is. Second, a large file whose counts claim more data than it holds is read through before it is refused; it should be refused at once, from its size alone. Third, a loaded clock can carry an hour far outside a day. The hour should stay within 0:00 to 24:00.

Today every path that is not a regular file gets the same text: "No se peude leer del archivo: <path>" followed by "(¿Existe?)". The loader already knows the kind of the path. It classifies it as Fifo, Socket, CharDevice, Directory and so on, and the data-file test checks that kind. The user still sees only a misspelled hint that suggests the path is missing. I want the first line spelled "No se puede leer del archivo:" and a second line that names the thing. The four lines are "(Es una tubería con nombre (FIFO), no un archivo.)", "(Es un socket, no un archivo.)", "(Es un dispositivo, no un archivo.)" and "(Es una carpeta, no un archivo.)". A symlink to a FIFO should read as a FIFO, and /dev/zero and /dev/null both read as a device. The message format then depends on the kind and not only on the error code. The command-line refusal printer can stop appending its own English reason for this case, because the message already carries it. Once the folder case is part of the table, the separate folder test is redundant and can go.

The second problem is in how the image is read. readUpTo appends 64 KiB chunks until it holds the bytes the counts ask for or the file ends. It reserves at most 64 MiB ahead, so a count alone cannot claim memory. Consider a file whose assay count N is 0xFFFFFFFF and which is 2 GiB long, even sparse. That file is read chunk by chunk to its end, and only then does the decoder report the shortfall. That is gigabytes of reading to refuse something its size already rules out.

One option is to keep the incremental reader and cap how far it goes. But that still reads. The size from fstat is known up front, and the counts are cheap to check against it. The fixed block plus N experiments plus the analysis count must fit; then the M analyses must fit too. If either does not fit, I refuse immediately: 709 when the experiments overrun, 710 when the analyses do. Only when the counts fit do I allocate one buffer of exactly that size and fill it with positioned reads. Anything past the last analysis is never read. A file that shrinks between the stat and the read still comes back short, and the decoder names the missing part as it does now.

The edge cases are where the overrun falls. An N of 0xFFFFFFFF is one case. So is an N just large enough that the analysis count itself lies past the end. An M of 0xFFFFFFFF is another, and so is an M that is only one analysis too many, a few bytes short. I do the arithmetic in 64 bits so that N times the experiment size cannot overflow.

The clock check also needs tightening. The loader already folds whole hours out of the minute, so a minute stays in 0..59, but the hour is clamped only at the int32 limits. The clock here is a day's clock, so the hour should be held to 0..24. Midnight is hour 24 and is never wrapped, so 25:00 becomes 24:00, not 1:00. Anything landing at or past 24 becomes 24:00 exactly, with the minute dropped. Below zero the hour sticks at 0 and the normalised minute is kept: -3 h -61 min gives 0:59, and an hour of INT_MIN with minute 7 gives 0:07.

The tests should pin each of these. The non-regular table needs the exact two-line message per kind. For the counts, a loop of cases writes the sample image with a patched count and grows it to 2 GiB where asked, skipping if the filesystem cannot make a sparse file that size. Each case must show one 709 or 710 message, exit 0, and leave the loaded state untouched. The clock table should cover 0:00, 24:00, 23:75, 24:01, 25:00 and the int32 extremes on both hour and minute.